The device connection and the force-sensor actions (zero point, scale factor, starting the test) are moving off the blocking path. They now run through the event loop and no longer finish inside the click that starts them. The force-sensor GUI tests in this file still check results immediately after the window is shown or a button is clicked, so they will fail or race against work that is still running. The tests need to wait for each outcome instead of assuming it is already there. They should still check the same texts, values and states as before.

Right now the driving tests show the main window and immediately schedule a lambda that works the settings dialog. Inside it they click `startButton()` and at once compare panel 3 with "Modus : Online". They trigger `zeroPointAction()` and at once compare `Settings::instance().KS_Zero` with 256, or compare the last message box text. They also check `AppState::instance().OfflineState` right after starting. All of this relied on `goOnline` and `ConnectionSequence` opening the port, connecting and averaging before returning. With the new `ConnectSequence`, `goOnline` only starts the sequence. The panel texts and the offline flag are set later, from the `portOpened`, `connected`, `openFailed` and `refused` handlers. Averaging likewise runs in steps against a 25 s clock limit rather than a fixed count of read attempts.

The first problem is the going-online attempt made on first activation. It is now still in flight when the test starts clicking, and `goOnline` returns early while `m_connect->running()`. So after `main.show()` I wait with `QTRY_VERIFY(!main.connecting())`, which I rely on the main window to provide. The sequence started on activation then has finished before the test drives the dialog, and a later start opens its own connection cleanly. Then every check that follows an action which now completes asynchronously becomes a `QTRY_` check. That covers the mode panel text, the zero-point and scale-factor message texts, `KS_Zero` in the standalone `SettingsDialog` test, and the offline flag after start.

I prefer the `QTRY_` macros over manual `processEvents` loops or signal spies. They spin the event loop until the condition holds or a timeout passes, and they keep each assertion on the value that matters. A spy on `finished` would only say the sequence ended, not that it went online.

Checks that depend on an earlier awaited result can stay plain. The `scaleAction()` enabled check only needs the zero point to be set, so it stays a plain `QVERIFY` after the awaited `KS_Zero`. The "Test beendet." comparison after `stopButton()` also stays a plain compare. Whether stopping is still synchronous needs a look. One more edge case: if the test clock is simulated, real-time polling might not advance it. The trainer stub probably delivers its 200 samples well before the limit, but I should confirm these tests finish quickly rather than waiting out the 25 s bound.